Three parts of the engine each carry their own copy of the legacy-text fallback: content search and the quick editor each have a Windows-1254 decoder and a Latin-1 decoder, and the file inspector has its own Windows-1254 decoder. The copies already differ in how they drive ICU. A fix or behaviour change made in one place will silently miss the others. I want one shared implementation of these two decodings that all three features use. Non-UTF-8 files should still decode the same way: try Turkish Windows-1254 first, then fall back to Latin-1 where each feature does that today.

In the content search engine, `snippetInFile` first checks the tail after `firstNonAscii` for valid UTF-8. If that fails, it calls a local `decodeWindows1254`, and when that returns nothing it falls back to a local `decodeLatin1`. This `decodeWindows1254` opens an ICU "windows-1254" converter and sets `UCNV_TO_U_CALLBACK_STOP`, so any unmappable byte fails the conversion. It then builds an `icu::UnicodeString` from the bytes, closes the converter by hand and converts to UTF-8. `decodeLatin1` writes bytes below 0x80 unchanged and turns each higher byte into a two-byte UTF-8 sequence. The quick editor's copy of the Windows-1254 decoder goes through `ucnv_toUChars` and `u_strToUTF8` with a `unique_ptr` owning the converter, and its Latin-1 copy matches this one. The file inspector has a third Windows-1254 copy. All three should behave the same, but three separate copies means one will eventually drift.

I will move both decoders into a shared engine header, `LegacyTextDecoding`, with `windows1254` returning an optional string and `latin1` returning a string. Each caller keeps its own fallback order: content search tries Windows-1254 then Latin-1, the quick editor does the same and records the encoding name, and the file inspector returns nothing after a Windows-1254 failure. Only the decoding code is shared. The `unicode/ucnv.h` include goes from this file, while the break-iterator, locale, UnicodeString and UText includes stay because snippet logic still uses them. The new source file probably has to be added to the build, and that still needs a look.

Tests for the shared decoder should pin down several cases. Turkish bytes such as ğ, ş and İ must decode to the right UTF-8. A byte that has no mapping in windows-1254 must return nothing rather than a replacement character. Empty input must give an empty result. Latin-1 must map 0x80 through 0xFF to U+0080 through U+00FF. A content-search snippet from a Windows-1254 file should still match a Turkish query.